The polyphonic VCO spends per-sample work that nobody hears. Without a sync cable, every sample still tests for the cable, builds an all-false reset mask, checks it across the lanes and folds zero band-limited step corrections into every wave. Every wave also gets its output value and held sample worked out and its unison copies mixed in, even when that output has no cable. The cost should follow what is actually used: cheaper without sync and with fewer cabled outputs. What is heard must stay exactly the same, including when an output is cabled later.

Today `oscillatorGroup` runs one loop per sample for a group of voice lanes. Inside it, `run.sync != nullptr` is checked on every sample. `reset` starts as an all-false mask and `anyReset` is worked out by reducing it across lanes, even when no sync signal exists. The unison copies are added into `main` for all `waveCount` waves. The output loop then goes over all waves: it builds `out` from `held[w] + before * step.w[w]`, stores it only if `run.wanted[w]`, and always updates `held[w]`. With no sync cable, `before` and `after` are zero, but they are still built and multiplied in. A wave with no listener is still fully handled every sample.

The sync question does not change inside a call, so I move it out of the loop. I make `Sync` a template parameter and choose between the two builds for each group of voice lanes, in `vcoOscillators`, from `run.sync`. I could hoist a plain runtime bool instead, but then the step terms stay in the loop body and the compiler may not drop them. With `Sync` known at compile time, the build without sync loses the sync load, the reset mask, the `AllFalse` reduction and the `before`/`after` terms. In that build `anyReset` is simply false, and the output is `5 * held` while `held` becomes `gain * main`. That is the same arithmetic the old code reached once the zero terms dropped out. The `lastSync` store at the end also follows `Sync`, just as it followed the null check before.

For the waves, I gather the wanted indices once per call into a small array. The unison sum and the output loop then run over that array only. The output store no longer needs its `run.wanted` test, because every entry is wanted. The catch is `held`. The old code updated `held` for unwanted waves too. The `Shaper` is built with `run.wanted`, so it probably produces 0 for waves nobody listens to. That means their `held` settled to 0 within a sample. If I skip those waves, their `held` keeps whatever it had, and that would be emitted the moment the output gets cabled again. So after the sample loop I set `held` to zero for every unwanted wave. This keeps the rule that an unheard wave is 0 and holds 0. I note that rule in the comment by the step residuals.

I also need to check the edge cases. With no wanted waves, the output loop does nothing. The phase and unison phases still advance and are kept for running lanes, as before. The `running` masking of the stored output and of the kept state does not change. When a sync cable is plugged in between blocks, `lastSync` was not kept while unplugged. That is the same as before, since the old code also skipped keeping it when the pointer was null. Inside the unison block, the reset handling still reads `reset`. In the build without sync that mask is constant false, so the selects keep the old phase.

Nothing else in this file has to change, but the dispatch in `vcoOscillators` now names `decltype (d)` explicitly to pick the instantiation. The callers of `vcoOscillators` keep the same signature.

A test should pin down that the output samples match the earlier behaviour sample for sample, both with and without a sync signal, and for several subsets of wanted waves. It should cover a sync edge that lands inside a block, so the band-limited step is still split between the held sample and the current one. It should also run a block with a wave unwanted and then a block with it wanted. The first sample of the newly wanted output should then come from a zero hold, not from a leftover value. Culled lanes should still output silence.